The X-based tests skip themselves whenever DISPLAY is unset, even though each one starts its own Xvfb and never needs an outside display. On headless build machines and in CI, where these tests matter most, they therefore never run. When Xvfb really does fail to start, the skip message says only "Xvfb could not be started", which gives no clue about the cause. The tests should run without DISPLAY and skip only when Xvfb itself cannot start, saying why. Once a test finishes, DISPLAY should be left as it was found, including unset.

Today X_TEST_SERVER forks Xvfb with -displayfd and sends both its stdout and stderr to /dev/null. It polls the pipe for the display number, then sets DISPLAY to ":N" and saves the old value. START_X_TEST_SERVER checks getenv("DISPLAY") before it constructs anything, and PumpTest's SetUp does the same. That check is the whole problem: the server is private, so the outer DISPLAY does not matter, yet without it the test never gets to try. I will drop the DISPLAY guard in the macro and in PumpTest, and the constructor comment should say that no DISPLAY is needed.

Dropping the guard brings up a restore bug. The destructor calls setenv with previous_display, which is "" when DISPLAY was unset, so a test would leave DISPLAY set to an empty string for the tests after it. I will record whether DISPLAY existed at all, in had_display, and call unsetenv in the destructor when it did not.

Next, the reason for a failure. I will add a public why string and fill it at every early return. A failed pipe or fork reports strerror(errno). A missing display number needs more care, because several things can cause it: Xvfb may hang, it may exit with an error, or the exec may fail. To tell a hang from an early exit, I track timed_out around the poll loop. It is set again after each character is read, so it ends true only when poll stops returning 1, and false when a read fails or a newline arrives. In the early-exit case I waitpid the child and then set pid to -1, so the destructor does not kill a process that has already been reaped. An exit status of 127 most likely means the child's exec of Xvfb failed, so I will report that Xvfb is not installed. That is worth checking against the child's error path. Other exits report their status or the signal. If waitpid tells me nothing, the reason falls back to "closed its display-number pipe". In the timeout case pid is left alone, and the destructor still sends SIGTERM and reaps the child.

Xvfb usually states the real cause on stderr, for example a lock file or a bad screen spec. So instead of /dev/null I will point the child's fd 2 at a tmpfile() opened before the fork, and fall back to /dev/null if tmpfile fails. On failure I rewind the file and read it line by line, trimming trailing newlines, carriage returns and spaces and skipping empty lines. I add the last three lines to the reason, joined with " | ". I chose a temporary file over a second pipe so that Xvfb never blocks on a full pipe and there is nothing more to poll. The FILE must be closed on every path: fork failure, missing number and success.

The skip messages become "Xvfb could not be started: " followed by why, both in the macro and in PumpTest. The clipboard test keeps its own PRIVATE_X_SERVER, and there I will likewise stop skipping on a missing DISPLAY. Its message will say whether /usr/bin/Xvfb is missing or simply gave no number. It also starts including this header, probably for new tests that open their own connections.

To test this, run the suite with DISPLAY unset and confirm the X tests run and no DISPLAY is left set afterwards. Also run with a PATH that has no Xvfb and confirm the skip says Xvfb is not installed rather than giving a bare message. With a screen argument Xvfb rejects, the skip should quote Xvfb's own last lines.